When a replacement checks what others have left beside the file it is about to replace, it works out the file's path again from the target name instead of using the path it is actually working on. If the target resolves differently by then, the check can look beside the wrong file: it may miss foreign files or a journal that will get in the way, or complain about ones that do not matter. The check should always look beside the exact path being replaced. The public lookups by target name should behave as before.

Right now `Nahrada::overOkoli()` calls `prekazkyVedle(m_cil)`, and that function starts by computing `cestaNoveho(cil)` again. `Nahrada` already holds the path it operates on in `m_cesta`, which is probably set from the same resolution when the object is built. Resolving the name a second time, later, means the check and the actual replacement can disagree. That can happen if the target is a relative name and the working directory changed, or if whatever `cestaNoveho` follows now points elsewhere. The obstacle check then inspects the neighbours of one path, for example foreign files from `ciziVedleCesty` or a journal from `denik::cestaDeniku` that `denikNelzeOdstranit` reports, while the rename hits another.

I'll move the body of `prekazkyVedle` into a helper in an anonymous namespace that takes an already resolved path. `prekazkyVedle(cil)` becomes a thin wrapper that passes it `cestaNoveho(cil)`, so callers that go by target name see no change. `overOkoli` calls the helper with `m_cesta` directly. I don't want to add an overload of the public function or expose the path-based form in the header. The only internal caller needs it, and keeping it file-local avoids widening the API. `ciziVedle` just moves below the helper, unchanged. The error thrown from `overOkoli` keeps the same code and message format.

A test should build a `Nahrada`, then make the target name resolve to a different place before `overOkoli` runs, while leaving a foreign file or an undeletable journal beside the original path. `overOkoli` must still throw. With nothing beside `m_cesta`, it must not throw even if the new resolution has clutter. Existing tests of `prekazkyVedle` and `ciziVedle` by name should pass untouched.